The mixed-batch test for the calculator's batch mode never exercises empty fields between TABs. A line with an empty operator, or with two TABs in a row, could be misreported or silently answered, and nothing would catch it. Each such line should be numbered and rejected with the right message: an empty operator as a bad operator shown as "", and doubled TABs as an extra, empty field. Standard output and the line and malformed-line counts must reflect these lines.

The mixed batch in kMixedBatch already covers a good spread of lines. It has well-formed sums, lines with too few or too many fields, a bad operator "x", an empty first operand that reads as 0, a bare CRLF line, a long line, and a final line with no line end. The expected diagnostics name lines 3, 4, 5 and 7, and the summary counts 9 lines with 4 malformed. What it never pins down is how empty fields between TABs are treated. That is exactly where a splitter could go wrong, for example by collapsing runs of TABs the way a whitespace split would, or by rejecting an empty operator as a field-count problem.

I want two new lines inside the same batch rather than a separate test, so they run through the same reader and numbering. One is "1\t\t2", which has three fields with an empty operator, so it must reach the operator check and report bad operator "". The quoting probably goes through quoteBytes, whose empty case gives "\"\"". The other is "1\t\t\t2", which must count four fields, not three and not two. I place both before longLine() so the unterminated line stays last, and the later lines become 10 and 11.

Both new lines are malformed, so kMixedBatchOutput stays as it is. The diagnostics gain messages for lines 8 and 9 in order. The summary must become 11 lines with 6 malformed, and readError and writeError stay at 0. If the parser currently collapses TABs or handles an empty operator differently, it will need fixing to match.